The fuzz target that reads a file list from disk makes its own temporary folder in the system temp directory. Its writes go to the real disk, which is slow because the game's writers flush every file, and any other disk-reading target would have to copy the same setup. Each disk-reading target should get a scratch folder from one shared place, kept in memory where possible and removed when the run ends.

Right now this target sets up its folder in LLVMFuzzerInitialize. It runs mkdtemp on a "korvath-fuzz-XXXXXX" name under temp_directory_path, aborts if that fails, keeps the path in a namespace-level global, and registers removeFolder with atexit to remove_all it. LLVMFuzzerTestOneInput then writes the input to folder / "filel0.lst" and reads it back. The folder always lands in the temp directory, so each iteration's write hits the disk. I am moving this into the shared fuzzcheck header as scratchFolder(). It makes the folder lazily on first call, prefers /dev/shm when that is a writable directory and otherwise falls back to the temp directory, and registers removal at exit.

Inside the helper the path is heap-allocated and never freed. The atexit handler is registered after the path is made, so it would run before even a plain static's destructor. Here the target drops its Initialize hook, the global and the cstdlib include, and takes a const reference to the folder at the top of each input. The folder is made once and cached, so calling it on every input only creates one folder. Other targets that read from disk probably want the same switch, and that needs a look. A test should check that the folder exists and is reused across inputs, and that it is gone after exit.